The catalogue tests still build filter criteria and field names as QString. `Recordset::FindFirst`/`FindNext`/`FindPrevious`/`FindLast` and `Fields` are called with QStringLiteral, or with `QString::arg`. That ties the recordset tests to Qt even though the values they check are already plain `std::string`. The catalogue layer is moving to standard strings, so these tests should pass filters and field names as `std::string` or string literals. They should go on checking exactly the same behaviour: the match order, NoMatch, case-insensitive field names, the error texts, and the nested finds run during a scan pause.

Today the recordset tests keep `kJeu` and the other criteria as `const QString`. Field names are wrapped in QStringLiteral, and varying filters are assembled with `QString::arg`. For example, the randomised test builds `"Nom like 'n%1' ..."` through `QString::fromLatin1(...).arg(QLatin1Char(letter))`. The ÉCOLE and `cd like` loops use `.arg(i)`. Everything the tests compare against is already `std::string` or `std::optional<std::string>`: `Value()`, `nom()`, the error text. So Qt appears only at the call boundary.

The catalogue API is being moved off Qt, which is why this file changes. The neighbouring data-control test, the benchmark and the search fixture are being converted the same way. In those files `Fields(name)` takes a `const char*`, and `DatabaseName`/`RecordSource` take `std::string`. I expect the Recordset find methods to take `const std::string&` and `Fields` to take something a literal converts to. I still need to confirm the exact signatures in the header, but the other call sites suggest that. The simplest faithful edit is to make every criterion a `std::string` and to pass field names as bare literals. An alternative would be keeping a small Qt shim in the test, but that defeats the purpose.

Replacing `arg` needs care so each filter stays byte-for-byte the same. For the random test I build a one-character `std::string l(1, letter)` and concatenate. The three branches must still yield `Nom like 'n<l>' and Description like 'd'`, `Nom like '*<l>*' or Description like '*<l>*'` and `not Nom like 'n<l>'`. For the numbered searches, `std::to_string(i)` gives the same decimal text `arg(i)` did, including for 0 and 2999. The ternary in the random test must yield `std::string` in every arm. The concatenations already do, because `"..." + l` is a `std::string`.

The UTF-8 literals need thought. Before, `QStringLiteral("Nom like 'école 2002' ...")` went through UTF-16 and presumably back to UTF-8 inside the recordset. Now the source bytes are passed directly. That should be equivalent as long as the source file is UTF-8, which the existing `"ÉCOLE "` `std::string` rows already rely on. The test asserting that `'ecole*'` does not match (accents count) and that case folding works on É still has to pass. That is exactly what pins down the case-insensitive comparison operating on UTF-8 bytes rather than on QChars.

The member-pointer loop over `&Recordset::FindFirst` and the others, and the pause-scope loop over `{kJeu, notJeu, notRien}`, must now hold `std::string`. The initializer list of `const std::string&` works once all three are `std::string`. For the bad filters I wrap each literal in `std::string` so the list has one element type. I also reflow a few `EXPECT_EQ`/`ASSERT_EQ` lines, because the shorter calls now fit on one line.

No new assertions are needed. The tests should keep pinning down the same things as before:
- forward order 3, 4, 6 with a failed find staying put;
- NoMatch in all four directions;
- agreement with a plain scan under random moves;
- field lookup in any case, with nulls, empty texts and the unknown-field error naming "Prix" and the file;
- "Aucun enregistrement courant" on an empty table;
- "Filtre incorrect" leaving the state intact;
- exact large values;
- the nested-find results "19995", "19999", "19995" and the replaced-recordset case.

If they all still pass with string arguments, the conversion is faithful.